The catalogue builder that turns the text sources in catalog/data into tables is barely tested against bad input. A typo in a source file should stop the build with a message that names the fault: a row with the wrong field count, an order number out of sequence, an unknown or foreign wheel, a speed or motor the series does not offer, an over-long name, a bad link, or a missing file. It should never quietly produce a wrong catalogue. Competitor curve pictures are also unchecked. Each one should pass through the duty point stored with that fan.

Today these tests read the demo catalogue vdy.mdb with our own Jet reader and draw its stored pictures with our own player. The results are compared with the selection library, the fan model and the pixel frames of the chart windows. For the competitor table, the existing checks confirm things like an empty Note and a fan without links. Nothing confirms that each competitor's Graf_1 and Graf_2 curves actually pass through the Rasxod/Pressure point stored in the same row. Nothing exercises the path from the text sources to the tables when those sources are wrong.

For the curve check, I loop over the competitor rows and render each stored picture at 998×670, the size the frames are measured for. I then look for the curve blue, QColor(0, 124, 195), near the pixel where the stored point should fall. The mapping is the one the frames already describe: x at xL + 1 + q·wx/qFull and y at yL + 1 − p·hy/pFull. Graf_2 always uses kC. Graf_1 uses kB for the third-party firm whose name contains "ТН" and kA for the others. A point beyond qFull or pFull cannot appear inside the frame, so I skip it rather than fail. The failure message carries the fan name and the field, so a bad picture points straight at its row. I use colourNear instead of an exact pixel match because anti-aliasing and the rounding of the mapping shift the curve by a pixel or so.

For the builder, I want one data-driven test in which every case breaks exactly one thing. Hand-written miniature fixtures are the obvious alternative, but they would drift from the real sources and would need every other file to be valid as well. It works better to copy all *.txt files from VDY_SOURCE_DIR/catalog/data into a QTemporaryDir and replace the first occurrence of a known fragment with a faulty one. Everything else then stays a known-good catalogue, and any refusal can only come from the injected fault. The "missing file" case uses an empty fragment to mean "delete the file".

Some edge cases matter. If someone later edits the sources and the fragment disappears, the substitution would do nothing and the test could pass for the wrong reason. So I check that the fragment is found and report it if not. The files contain Cyrillic, so I read and write them as UTF-8. I match a distinctive fragment of each message rather than the whole text, so the wording can be polished without breaking the tests, while the fragment still shows which check fired. If buildTables returns normally, that is a hard failure, "built from a faulty source". The "link that cannot replace" case swaps in a real fan that is too weak for the point, which tests the performance comparison and not just the lookup.

The test calls catalog::buildTables with the model and a directory and expects a catalog::Error, so this file has to include catalog/catalogue.h. I still need to confirm that the builder really raises that error with these texts for each fault, and that VDY_SOURCE_DIR is defined for this test target. If not, the builder and the build setup have to change to match.

Together the tests should pin down two things. Every listed defect is refused with a message that names the fault, some with the offending value, such as C0999, A0410 at 960, or ГЕЛА-999. Every in-range competitor point lies on its drawn curve in both frames.